The list plan budgets the inner sums' tolerance as if their errors could weigh the full kernel gain in every line. That is a worst case, and for most data it is far too pessimistic. The tolerance comes out tighter than it needs to be, and plans get refused, or run more slowly, when a finer estimate would pass them. The budget should instead follow the actual samples: how much each row's weighted values add up to compared with its plain absolute total. The kernel gain should stay as the upper limit, so accuracy is never traded away.

Today `make_list_plan` picks a kernel width, then computes `gain = kernel_gain(width, upsampling)` and sets the inner tolerance to `(eps - error - 64 * unit_roundoff * gain) / gain`, capped at `max_tolerance`. If that falls below `min_tolerance`, it returns null before any weights exist. So the inner sums' errors are assumed to be amplified by the whole gain in a line. That holds only when the deconvolution weights are at their largest for every sample.

A sharper bound is available. In a line, an inner sum's error really scales with Σ|c_k x_k / φ̂(hτ_k)| compared with A = Σ|c_k x_k|. The per-sample factors are `lp->weights`, already computed from `sample_weight` times `inverse_transform`. Samples near the ends of the time span carry the biggest factors, but most samples sit in the interior, so the ratio is usually well below the worst case. I therefore move the tolerance computation to after the weight loop. A helper goes through the rows, sums |weights[k]·x[k]| over each row's values in `plan.values`, divides by `plan.total[r]`, and keeps the largest ratio. It multiplies that by `gain / table.back()`, the most the kernel's values add up to, and takes the minimum with `gain`. Capping at the gain means the new bound can never be looser than the old one.

Edge cases. A row whose total is zero or negative gives no ratio and is skipped. If no row contributes, or the product is non-finite or non-positive, the helper falls back to `gain`, which is exactly the old behaviour. The sums themselves are rounded, so a 2^-20 relative margin pads the ratio; that is far more than the rounding of sums this long could need. I assume `plan.total[r]` is the row's Σ|c_k x_k|; that needs confirming where it is filled in.

The early return keeps only the checks on error and step. The `min_tolerance` check moves after the weights are built, so a plan that still fails it returns null as before, just later. That costs some wasted allocation on failure, which is acceptable. The `inner` sample rows then take the new tolerance wherever they use it downstream.

A test should show three things. First, for values concentrated in the interior of the time span, the tolerance is looser than the gain-based one. Second, when all the mass sits at the ends, the weight never exceeds `gain`. Third, all-zero rows fall back to `gain`. An end-to-end accuracy test should confirm that results stay within `eps` on data where the looser tolerance is taken.